Tutorial slide posters currently cost twice their pixels, because each image keeps both its decoded picture and a drawing-ready copy, and three posters are alive at once. We want an image that can be drawn while holding only the drawing-ready pixels. It should still behave like an ordinary image when drawn, and still hand back its picture when asked.

Today a UIImage holds the decoded Image in m_image, and CGImage() simply returns it. The cairo surface in Backing is made lazily by surfaceFor on first draw, or early through prepareForDrawing, which is what posterFrameAtPath does now. Either way the source picture and the upright surface stay alive side by side, so a large poster is held twice. I want a factory that builds the surface at once, drops the picture, and stores the result upright with orientation Up. Because the picture may be gone, CGImage() can no longer be an inline accessor returning m_image. It has to become out of line, make an upright premultiplied picture from the surface when first asked, keep it in Backing, and remember whether the source was opaque. I will put those pixels on their own mmap'd pages so a poster made on a background thread and freed on the main one returns its memory to the system.

The test compares the new image against the ordinary one pixel by pixel, in several orientations, both plain and resizable. It also checks size and orientation Up, and that the picture it gives back matches drawImageUpright's pixels, with PremultipliedLast alpha, scale 2, and the opaque case for a NoneSkipLast source.